The satellite tree window has no way to exchange channel lists with other software. Users who already have a DVBv5 channel file cannot load it into the channel database, and cannot write a satellite's transponders out to such a file. They want a context menu on the tree that imports a DVBv5 channel file, asking for the file and for the LNB to apply, and that exports the selected satellite. The file prompts must also be replaceable so tests can drive both actions without modal dialogs.

Today CSatTreeDlg fills the tree from the channel database and offers only edit, delete, lock and program search. Nothing reads or writes a channel file. The parsing, and the LNB choice as LnbChoice, probably already exist elsewhere, because the fuzz target already works with them. What is missing is a way to reach them from the window. I'll add two public actions, ImportChannelFile and ExportSelectedSatellite. Each returns true only when something was added or written. A private ShowChannelFileMenu, opened from the tree's context menu at a QPoint, calls them.

The file prompts are modal and would block tests. So I'll put them behind an interface, IChannelFileDialog, in a new header next to sat_param_dialog. SatTreeServices gets a raw pointer for it, like its other injectable pieces. Null means the real modal dialogs. A private ChannelFileDialog() accessor creates the real one lazily into m_ownFileDialog, a unique_ptr, when nothing was injected, hence the memory include. An injected dialog is not owned, so the comment has to say it must outlive the window. I prefer this over passing a std::function per prompt, because import asks for two things, the file and the LNB, and export needs a save path.

Edge cases: the user cancels either prompt, so the action returns false and changes nothing. Export with no satellite selected also returns false. A file that parses but holds no DVB-S channel should import nothing. The fuzz target should skip that case, because an export of nothing holds no channel to compare. Tests should pin down import through a fake dialog, export of the selected satellite, and a round trip.